When notes are in UTF-8 mode, typing a non-ASCII character into a note does not work. The text widget gets the character's UTF-8 bytes one at a time and does not receive the character itself. Accented letters and other international input should appear correctly in notes. Editres inspection of note windows must keep working.

Today each note window is a popup shell of wmShellWidgetClass, and AnswerEditres is installed on it explicitly. An international AsciiText widget gets composed keystrokes through an input method, and in Athena that input method is held by the VendorShell for the widgets inside it. A plain WMShell has no input method. With no IM, the text widget receives each UTF-8 byte of a typed character as a separate key, so multibyte characters arrive split apart.

The fix I'd make is to create the note shell from vendorShellWidgetClass when Utf8Notes() is on. Keeping wmShellWidgetClass for the non-UTF-8 case leaves that path unchanged. VendorShell answers editres by itself, so AnswerEditres is only needed for the WMShell. Calling it on a VendorShell would probably register a second handler. The new class needs X11/Vendor.h. A test should type a multibyte character into a UTF-8 note and check it comes out as one character. It should also check that editres still reaches both kinds of shell.